The download tests each carry their own private copies of the same small helpers. One copy counts occurrences of a string in the log. One pulls a header value out of a raw request head. One swaps in a file-size limit to stand in for a full disk, and another fragment repeats that limit inline. These copies have already started to drift, and they make each test file noisier than it needs to be. The goal is for the resumable-download tests to use single shared versions of these helpers, with no change in what the tests check.

In its anonymous namespace, this test file currently defines a `FileSizeLimit` struct. On construction it ignores SIGXFSZ, saves RLIMIT_FSIZE and lowers the current limit. On destruction it restores the saved limit. The file also defines a `headerOf` parser and a `logged` helper that counts matches in the log by hand. The segmented-transfer tests repeat `headerOf` and the counting loop, and they inline the same rlimit dance in their full-disk test. The helpers now live in shared test support: `FileSizeLimit` in its own support header, `headerOf` next to `readRequestHead`, and `countOf` beside `expectContains`. That means the local copies can go.

I'm including the shared FileSizeLimit header and dropping the csignal and sys/resource.h includes, which only the local struct needed. The local `headerOf` goes too. It probably is declared in the same testsupport namespace through the server helpers, so leaving it would clash or shadow. I should check that the include chain really brings in that declaration. `logged` keeps its signature, including the `from` argument and the `std::max(from, logStart)` lower bound. It just delegates the counting to `countOf`, cast back to int. That keeps the counting identical, because overlapping matches still count since the search advances by one.

The shared FileSizeLimit probably keeps the old rule that a zero byte count leaves the limit unchanged, but I should confirm that before the full-disk tests rely on it. No new tests are needed. The existing full-disk, header and log-count assertions should pass unchanged, and that is the proof the consolidation preserved behaviour.